Re-sorting one map record into its place by name can lose that record. The record is taken out of the list and then put back in. If putting it back fails, the map simply vanishes from the list. The move should either finish or leave the list as it was. Sorting and the returned position must not change.

Today MoveMapToSortedPlace copies the record at `position` and calls `maps.Remove(position)`. It then binary-searches the shortened list for the first entry whose name `NameBefore` puts after the moving one, and calls `maps.Insert(low, moving)`. The comment trusts that the list "had room for it a moment ago". But Insert on the Handle may have to grow storage again, and nothing is checked if it fails. That leaves a window where the record is already gone and never comes back, with the ID index rebuilt over a list one entry short.

I would rather not reorder inside the Handle at all. I copy all `count` records into a `std::vector`, move the one record there, and find its slot with `std::upper_bound` using `NameBefore`. That is the same upper-bound rule, so equal names stay in arrival order. Then I write the records back with `Set` over the same `count` slots, so the Handle never resizes. Any allocation happens in the vector before the Handle is touched. The out-of-range check still returns -1 up front, and the cache reset and `RebuildMapIDIndex` stay. Tests should cover moves to the first and last slot and among equal names. They should also check the returned index, an unchanged count, and that no record is lost or duplicated.